The main window is still only a bare frame. It stores the user's level without acting on it and has none of the module's menus, toolbar or status bar. After a demo login, level 0 should actually unlock the menus it grants.

Today frmMDI keeps a level_ member and a level() getter. applyLevel only records the number, so the first-start test checks mdi->level() == 0. That check passes without proving anything a user would see. Now frmMDI gets its real menu tree, toolbar and status bar. applyLevel becomes the thing that enables items for a level. It only ever enables, never disables. Because of that the stored level is dropped from the class, and the getter the test relies on goes with it.

I could keep a level() accessor just for the test, but then the test would check bookkeeping rather than behaviour. Instead the test asks item("mnuParametro") whether it is enabled after the DEMO login. That needs QAction included in the test. The item presumably starts disabled in the menu table, so the check only passes if level 0 really reaches the menus. If item() returns null for a wrong name, the test crashes instead of failing cleanly, so the name must match the table exactly. Other tests that call level() probably need the same update.